The test suite checks some behaviours in several places. In this file editor test, the file dialog's starting folder, name, mode and pattern are asserted again even though the monitor editors' test already pins them. The close-question-then-failed-save case also has its own separate test here. Each duplicate must be edited whenever that behaviour changes, and it hides which test owns the rule. I want each behaviour asserted once, in the test that owns it. What stays here should test only what this engine adds, with a short note pointing to where the rest is covered.

With no file named, AReportingKindSaysAFileIsMissingAndReloadsEveryChosenFile answers the dialog with nullopt and opens the form. It then reads requests.at(0) and checks four things: initialFolder is m.dir / "cfg", fileName is empty, mode is FileCheck::CreatePrompt, and pattern is "*.sample.xml". Only after that does it get to its own concern, which is that a cancelled dialog leaves txtServer empty and neither the monitor nor the form marked changed. The dialog details belong to the monitor editors' test. Here they only duplicate it, so I drop them, keep the nullopt answer, and rewrite the comment to say the dialog is cancelled and where its starting point is tested.

YesToTheCloseQuestionKeepsTheWindowWhenTheSaveFails sets up a file, clears txtServer, answers Yes to kSaveChangesQuestion and expects "Server is missing". It then checks that UserRequestClose returns false, the file is untouched and the form stays changed. This is the general close-then-save-fails path and is not specific to a reporting kind. I would delete it rather than fold it into the remaining test, but first I need to confirm that a shared close-behaviour test really covers it, because the file contents staying as they were must stay pinned somewhere.

The cleanup runs across other suites as well: password, mailbox, backups and dispositions tests are merged or trimmed the same way, so this file follows that pattern. After the edit, the missing-file test should still end by asserting that LoadFile reports FileProblem::Missing, that "kept" survives in txtServer, and that the form stays changed. The cancelled open should still leave the form blank and unchanged.